The tests for zorminfo check pieces of its report by searching for substrings. Nothing pins down the whole report that a person sees when running it on the bundled example program and its exe2zorm conversion. Layout, column alignment, units or wording could drift without any test noticing. I want a test that converts the bundled example, runs zorminfo with --verify on both the DOS program and the ZORM file, and checks the complete standard output, the empty standard error and the exit status. The test should read as a document of what users actually get.

The tests for zorminfo in this file mostly look for fragments such as a "File:" line with find(). That catches a missing field but not a reordered report, shifted columns, or a changed blank line between files. The example under EXE2ZORM_EXAMPLE is what a newcomer is most likely to try, so its report is the one worth freezing exactly.

I will build on the existing helpers. TempDir gives a scratch directory. WriteFile copies the example in as hello.exe. Shell runs Exe2zorm("hello.exe hello") and then Zorminfo with "--verify hello.exe hello.exe hello". The first argument is the reference for verification. The next two are the files to describe. That one run covers both sides: the MZ analysis with its layout table and budgets, and the ZORM header breakdown. I assert on the whole string rather than on many find() calls, because the point is the exact text. When a report change is intended, the test fails with a readable comparison and is easy to update.

The edge case I care about is verifying the reference against itself. hello.exe is not a ZORM file, so its "Verified:" section reports one difference, "a DOS program, not a ZORM file". Because of that I expect exit status 1 and not 0. Standard error must still be empty, since a failed verification is reported on stdout and is not treated as an error. The ZORM file should verify as "yes, as exe2zorm converts hello.exe". The test should also pin the derived figures that are easy to get subtly wrong. These are the 4096-byte stack and gap, the file byte ranges 24 to 55 and 56 to 103, the memory size of 4240, and the budget percentages 0.0% and 6.4%.

This is only a new test, so no code has to change, as long as the current output matches. If the exact text in the expected string turns out different from what the tool prints, I need to look closely at which side is right before settling it. I should not just copy the output into the test.